Renaming a folder onto the name of a synced folder the user deleted goes wrong when the two changes are handled in different cycles. If the delete's record is handled first while the folder still stands at that path, it queues nothing. The rename then queues only the move, and the server refuses it for good because the name is still taken. Synced files already handle this case: the replaced item is deleted on the server before the move. Folders should work the same way, so the server ends with the moved folder at that name and no failed mutations.

When a local move lands on a path, `queue_delete_of_replaced` looks at the live item at `to`. If it is a synced file whose content the user replaced, it queues that file's delete ahead of the move. Today the function returns right away if the item there carries a folder revision (`is_folder_revision`). So a folder renamed onto a synced folder's name queues only the `MoveRequest`. In the sequence where the removal record was handled a cycle earlier and found the directory still there, nothing deletes the server's folder. The move then hits a taken name and fails permanently.

I want to stop excluding folders and handle them separately from files. The file path decides "replaced" by comparing the bytes now at `to_path` with the synced sha256. A folder has no bytes, so that test cannot apply. What makes the folder case sound is that a folder is only renamed onto a name the user freed first, so a folder this client synced there was taken away. For a folder I therefore only require that this client synced it. That means `synced_here` reports either an entry for the path itself or something synced below it. The `below` case matters because a folder may never have had its own synced entry but has synced files under it. Folders this client never synced still yield nothing.

The revision on the `DeleteRequest` can no longer always come from `synced.entry`, since for a folder that entry may be missing. In that case I fall back to the live item's own `revision_id`. The other guards stay as they are. These are the recheck under the second lock that the item at `to` is still the one at `synced_key` and is not the moved item, and the scan that skips the delete when one for that item is already pending. I also want the debug log to say "folder" or "file", and the comment to describe both cases. The folder delete should be narrowed before it goes, the way any folder delete is. I still need to confirm that the narrowing in folder_delete_scope.h applies to a delete queued from here without anything extra.

I considered having the earlier removal record queue the folder delete even though the directory still stood. That would make a plain "folder still here" case delete server data. Keeping the decision at the rename is narrower: only the move that needs the name triggers the delete, and it is ordered directly before that move.

The test should build this exact sequence. A second folder "Papers" is created and pulled. A file under "Team/Docs" is marked synced, and the Docs directory stays on disk. A removal record for Team/Docs enqueues zero mutations. Then a rename from Team/Papers to Team/Docs must queue the delete of docs at its revision, followed by the move of Papers into Team as "Docs". After one `sync_once`, both failed and pending mutations should be empty. The server should have Papers' item id at /Team/Docs, and /Team/Papers should be gone.